In the Analizar screen, moving through the readings list with the arrow keys does not update the form and entry fields below. Only a mouse click does. Keyboard users should see the highlighted reading reflected exactly as a click would show it, and Enter should open that reading.

Today the readings list in AnalizarView only drives the underlying Screen when it is clicked. That path probably goes through bindControls, which sets the "Lista" list index and calls onClick. Arrow keys change the QListWidget's current row, but nothing forwards that change, so "Forma" and "Entrada" go stale. Hooking currentRowChanged is the most direct fix. I forward to the Screen the same two steps a click performs: set form()["Lista"].listIndex to the row, then call onClick("Lista"). That keeps one code path, with no separate keyboard logic to drift out of sync. Row -1 fires when the list is cleared, so I ignore negative rows. The lambda needs the Screen header included.

The smoke test types "amatum" into Text1 and waits for six readings. It focuses the list, presses Down, and checks that the current row becomes 1. It then checks that "Forma" contains the second item's text after its "): " separator. Together these show that the keyboard selection, not a click, updated the form.